The three look-up calls, ringbuffer_get_pre_frame, ringbuffer_get_video_lastest_Iframe and ringbuffer_get_audio_related_with_video, can report success without filling the caller's frame. If the channel is not ready when they check it, they ask for its readiness a second time to pick the return code. When the channel is being torn down and set up again at that moment, the second answer can be "ready" (0), so the caller reads an empty frame. The code returned must be the readiness state that actually stopped the look-up. Also, the three calls repeat the same checks, and those should stay in step.

Each of the three look-ups does the same opening steps. It validates the channel index through check_channel and rejects a null out. It enters the channel with a channel_guard in the kSlotLookup slot. Then, if either !guard.ok() or readiness(channel) != 0, it returns ringbuffer_is_ready(channel). That final call evaluates readiness again instead of reusing what was just seen. There are two cases. If the guard was not entered, readiness was never consulted at all. If readiness was nonzero, it may have changed by the time ringbuffer_is_ready looks. In both cases a channel that was re-initialised in between can produce 0. The caller takes 0 as "out is filled", but the body never ran.

The fix is to compute readiness once and return what was computed. If the guard is not entered, I treat that as "not set up" and use -1, even if the channel has since come back. If it was entered, I take readiness(chn). A nonzero value is passed through a logging helper and returned, so a stopped look-up can never yield 0. I still need to confirm that the readiness logger returns its argument unchanged and logs in the same way ringbuffer_is_ready does today. Callers that compare against specific codes should see the same values as before in the non-racing case.

These preconditions exist in three copies, so I am moving them into one templated wrapper inside the anonymous namespace. It takes the channel, out and a callable, and calls the callable with the channel only once the guard is held and readiness is 0. The guard's lifetime then covers the whole body, as it does now. I prefer this to a plain helper that returns a status and leaves the guard to each caller. With that approach each function would still build its own guard and repeat the ok-then-readiness logic, and that repetition is how the double query came about. The index check moves into the wrapper and keeps its "Wrong buffer ring index" log line. Null out still returns KO_RINGBUF_INVALID without a log, and the wrapper's comment notes that a bad argument gives -5.

Moving the bodies into lambdas brings one detail. The return type is deduced from every return statement, so the KO_RINGBUF_NONE returns need an explicit int cast to match the 0 and rc returns. Otherwise the mix probably fails to deduce. The bodies are otherwise kept as they are: same logs, same stat_inc counters, the force_iframe call and the 100 ms sleep in the I-frame search.

In the audio look-up I move the n == 0 check ahead of the loop. The result does not change. A loop from i = n while i >= 1 never runs for n == 0, so the old code already reached that late check and returned KO_RINGBUF_NONE. Checking first just skips reading the clock, and the early exit is easier to see. The unsigned loop still ends correctly, because i stops at 0 after decrementing from 1.

Tests should cover a look-up on a channel that was never set up: it must return the not-ready code, not 0, and must leave out untouched. A look-up started while the channel is being torn down and set up again must never return 0 unless out was filled. An out-of-range channel and a null out must both give KO_RINGBUF_INVALID. The existing look-up tests should still pass with the same frames and counters.